The platform emulation layer guards its caches and tables with mutexes, atomics and once-flags, as though many threads call into it. The program drives it from a single thread, so the locking only adds cost and suggests a concurrency model that does not exist. Please drop it.

In this file, PackageIndex takes a std::lock_guard on mutex_ in Owner, around RefreshIfChanged and the Spellings lookup in owners_, and in SetRoot, which resets root_ and clears stamp_. The other modules do the same: the handle table, the child map, ProcDirCache, shared icons, the module registry and the FileExists cache. I remove the mutex_ member, both lock_guards and the now unused mutex include here, and follow the same pattern elsewhere instead of keeping a few locks, because a partial set would still imply thread safety.

Dropping locks changes more than speed. With no lock, RemoveHandle can simply move the object out of its slot before it is destroyed, so a destructor that calls back into the layer, such as a process reaping its child, still sees a consistent table. WaitChild keeps its iterator across waitpid. That needs a check that OnChildExit never changes byPid. Tests should cover a reentrant handle removal, waiting on a child, and an Owner lookup after SetRoot.